A URL that names a bracketed IPv6 address, such as "[::1]:8080/x", can have its colons taken for a port separator, which cuts the address apart. Such URLs should reach the fetcher whole, with or without a scheme and even when malformed, so IPv6 hosts work.

SplitUrlPort looks for the first colon in the URL. If there is none, or it sits before index 6, the URL stays unchanged with port 80. Otherwise the code probably reads what follows as a port. Some bracketed addresses pass by luck: "[::1]" has its first colon at index 1. A longer first group does not, and "[123456:1]:80/x" would be split inside the brackets. I want a URL that starts with '[' returned unchanged at once. The fetcher then reads the address and the port after it, and says what is wrong when they are malformed. I prefer this to bracket parsing in SplitUrlPort, which would put a second, competing address parser here.

The tests should pin scheme-less bracketed forms, including a full eight-group address with a port and the malformed "[123456:1]", all unchanged with port 80. They should also pin "http://[::1]:8080/x" and "https://[2001:db8::1]/". Those do not start with '[' and rely on the existing scheme path keeping them whole. The rest of the IPv6 work goes in other places: multi-family socket addresses in Connect, a bracketed Host line, and a scripted peer that can listen on ::1.